The flow-time zone sums that feed the runoff concentration queue currently vary with how the grid rows are split among MPI processes and threads. Floating-point additions happen in a different order for each decomposition, so the same model run gives slightly different discharge results depending on how many processes or threads are used. We want the per-step zone sums of direct runoff and interflow, per tracer, to come out bit-for-bit the same for any partitioning. That makes parallel runs reproducible and lets their output be compared with serial output.

Right now the zone sums for the queue (n, sx and RelCellSum for direct runoff and interflow, plus each tracer) are probably built up per process or thread in whatever order the cells are visited. The results are then combined across processes. Floating-point addition is not associative, so a different row split changes the rounding. The fix is to make the order of summation fixed by the grid itself and not by the decomposition.

My plan is to give each own row one "slot" per distinct (sub-basin, zone) pair that occurs among its cells. The slots are numbered in order of first appearance along the row. Each own cell stores its slot index in cell_slot_, or -1 when it has no slot, through a CellIndex offset taken from strip().first. Cells count only when they are own cells, belong to a sub-basin, and that sub-basin has at least two zone entries. Each slot holds ValuesPerSlot() doubles: six per tracer plus six for the water itself, addressed by ZoneValue(t, k, f). I build the layout once, in PrepareZoneSlots, on both exit paths of InitFlowTimeZones. It gathers the row keys and value counts to process 0, which records gathered_rows_ in row order and gathered_slots_. Each step, GatherZoneInflows then gathers slot_values_, and process 0 adds them into the queue row by row. A plain MPI reduction would not fix the order, so I am not using one.

Edge cases: a rank with no own rows, which is why count() is clamped at 0, and rows with no slots, which are skipped. ConcentrateRunoff still needs to be checked so that it writes into the slots. A test should run one case with several process and thread counts and require identical queue contents.